The payroll forms reach for shell link helpers (the manual, help lists, the maker's calendar PDF) through free functions in the shell's main-menu links header. They should go through the program instead, so forms stop depending on that header and its internals.

Today TTeilGehaltForm::Label8Click builds the calendar link with shell::MakerPage, passing a name made from "OOEGKK-Kalender", the tax year and ".pdf". It then hands the result to the free function shell::OpenWebPage together with program_. That is the form's only reason to include shell/hauptmenue_links.h. The sibling forms are moving off that header too: the manual button becomes a main command run on the program, and help lists go through ShowHelpListAtTopLeft. So this form should open the page through Program as well.

I call program_.OpenWebPage with the maker host constant from shell/web_addresses.h and the path "/OOEGKK-Kalender<year>.pdf". The leading slash matters, because MakerPage probably added the separator itself and now the path has to carry it. A check should confirm that the URL comes out the same as before for a given tax year. Program::OpenWebPage and kMakerHost need to exist with these signatures, and that still needs a look.